When a shared data set's closing cannot be recorded at the end of an export (for example because its folder was moved or deleted meanwhile), the failure surfaces only while the scope is being torn down. There it cannot be thrown, so the run cannot count it as its own failure. The run should fail with a message naming the folder, instead of being reported as written.

Today SharedDataScope does all its work in its destructor: if armed, it calls steps_.CloseAndGiveBack() inside a ReleaseSection and runs notSentBack_ when that returns false. Closing can now throw EReleaseFailed, and a throw from a destructor cannot reach the export run. The throw could even end the program. Simply catching it in the destructor would keep the program alive, but ExportDataSet would still return Written for a data set that was never properly closed. So I give the scope an explicit GiveBack() that ExportDataSet calls before returning its outcome, forwarded through DataSetInUse. That is why inUse there can no longer be const.

GiveBack() clears armed_ before it tries anything, so the work runs once and the destructor never retries it. If CloseAndGiveBack throws, notSentBack_ still runs before the rethrow, because the data set stays here in that case too. The destructor calls GiveBack() for the paths that leave early and shows any failure through ReportReleaseFailure. A data set of this computer is never armed, so nothing happens for it. Tests should pin down four things. A throwing close propagates from the explicit call. notSentBack_ runs exactly once. A later destruction does nothing. The destructor path reports the failure without throwing.